When a batch finishes with units whose seed page did not come or came back as a check page, the only way to fill the gaps is to run the whole batch again. I want `--retry-failed` to mine only the units that failed. Each retried unit's earlier failure should be marked as taken up, and its rows should be numbered on from the existing output. At the end the run should report how many units were retried and how many still failed. A retry that is stopped must leave no unit half written, so it can simply be retried again.

Today `Batch` mines every unit of every queue entry. A unit is an entry, an engine and a part: part 0 is the related searches, and parts from 1 are the dropdown's typed texts. Failures are counted in `m_unitsFetchFailed` and `m_unitsBlocked` and written as failure lines, and `BatchOutcome` carries those totals. Nothing lets a later run pick out only the failed units, so recovering from a bad stretch means redoing everything and paying for all the successful fetches again.

I'll give `Batch` a `retryOnly(const RetryUnits*, long long serial)` setter, with null meaning every unit as before. In `mineEntry`, each unit asks the retry set for its depth and is skipped when the answer is zero. I'm not building a separate queue of failed keywords, because a queue entry spans several engines and parts while a failure belongs to one unit. Filtering inside the existing loop keeps the unit order, the replay logic and the writing path exactly as they are. The depth the set returns is the one the unit was first mined at. `runUnit` puts that depth on the rows, and the retry queues no deeper keywords. Before mining, `recordRetried` writes the "retried" failure line that takes up the earlier failure. `m_serial` lets rows continue the numbering of the file being extended.

An interruption needs different handling. A normal run relies on its state file and `--resume`. A retry instead appends to files that are already complete, so a stop in the middle of an entry would leave partial output. At the start of each entry I'll record `bytesWritten()` of the output and failure files in `m_entryOutputBytes` and `m_entryFailureBytes`. On `BatchInterrupted`, `cutBackRetriedEntry` truncates both files back to those points. The whole entry in hand is then still listed as failed, and running `--retry-failed` again picks it up. `finishBatch` should say so in the interrupted message when there is no state file.

To count "still failed" I'll add `failedAgain` to the per-unit state, set when its page does not come or is a check page, and feed it into `m_unitsStillFailed`. `BatchOutcome` gets `retried` and `unitsStillFailed`, which the summary line uses. `dropdownNamed()` gives the failure and retried lines the dropdown label and typed text, and is empty for a related unit.

Separately, the time-left estimate needs lists counted per unit. `m_listsPerUnit` holds, for each engine, the seed pages and asks a unit needs at depth 1 and at depth 2, computed in the constructor from `unitParts`. `m_listsDone` counts the lists begun here. `m_entryListsPassed` counts the units of the entry in hand that have been passed, skipped ones included, and is reset after each entry. This is probably how skipped retry units and replayed ones still advance the estimate correctly. How `counts()` combines these still needs a look.

Tests should pin down several things. A retry fetches only the failed units. Each retried unit's rows follow its "retried" line and carry the original depth and continued serials. A retry stopped at different requests leaves both files byte-identical to where the entry began. The "still failed" count matches what was re-blocked. Next to that, the plan test should keep `listsDone + listsLeft` equal to the plan's request count at every stop point.